Decoding a GetBlob stream message can only append the chunk's data into a caller's string. A caller that wants to place or handle the bytes itself, for example when filling its own buffer, has no way to get the decoded data and eof flag directly. It should be able to, with the same refusals and reports as today.

Today decode_blob_chunk_into walks the message with a Walker and a DecodeFailure, picks out `data` as a view into the input bytes plus the `eof` flag, and then appends that view to `out` and returns the flag. The only way to reach the decoded data is that append into a std::string. A caller with its own storage, probably the buffer form of blob reads, would have to decode into a temporary string and copy it again.

I plan to move the decoding body into a new function that returns a small view struct with `data` and `eof`, and to keep decode_blob_chunk_into as a thin wrapper. The wrapper forwards the error unchanged, appends the view and returns the eof flag. That way the existing callers and the error text stay the same, and nothing is copied twice. The header has to document that the view only lives as long as the message bytes. The "refuses what decode_reply refuses" note moves to the new function. A test should check that both forms give the same bytes and the same errors, including when a retry restarts from byte 0.